The lzh and pak command-line tools each answer --help and --version with their own copy of the same code. For --version they print a number taken from the patcher's resource header, so every tool reports the patcher's version instead of one product version. I want all tools to report a single shared product version and to handle --help and --version the same way.

Right now lzh's main checks for argc == 2 with --help and writes kUsage to stdout. It checks --version the same way and puts "lzh " followed by KIVRA_UPDATE_VERSION_TEXT. pak has the same two branches, using its own PrintUsage. That macro lives in app/Resource.h next to the dialog IDs and is documented as the patcher's own version. So the tools depend on an app header only to get a version string. The version is moving to version/ProductVersion.h as KIVRA_VERSION_TEXT, which the .rc file and kivra-update will also use, and the old macro is going away. These tools therefore need a replacement.

Instead of switching each tool to the new macro and leaving both copies of the branches, I'll move the handling into one helper in tools/common. It takes argc, argv, the tool name and a usage printer, and returns whether it answered. lzh has no PrintUsage, so I'll add a small file-local one that writes kUsage to the given stream. The pak signature is void(FILE*), and both tools should fit one callback type. lzh returns kExitSuccess and pak returns 0 when the helper answers. The helper probably has to keep the exact argc == 2 condition, so that a trailing argument still falls through to normal parsing. The resource test should check that the text version, the number list and the resource string all agree, and that the .rc file uses these macros.